The fuzz targets' shared header still depends on the error trap and its global error context (gErrModule, gErrProcedure, gErrDescription and the rest). The IFF procedures are moving to report failures as thrown IffError values, and the error dialog and report now take the failure directly, so that context no longer exists to hook. The fuzz support needs to follow. A procedure's failure should be caught and checked right where it happens, and anything else thrown should still surface as a finding. A broken property should keep printing the last failure before aborting.

Today ResetTraps installs, once, a hook through SetErrorTrapHook. Each time the trap would show its window, the hook checks that gErrModule, gErrProcedure and gErrDescription are non-empty, aborting if not, and bumps gTrapCount. Broken prints the property and, when gTrapCount is positive, the procedure, location, number and description from the globals. The other files stop reading and resetting those globals. The dialog tests build an IffError and pass it to OnLoad. BuildErrorReport and ShowErrorDialogModal take the error as an argument. So the hook-and-counter design has nothing to attach to.

I'll drop the include of ErrorTrap.h for IffError.h and replace the hook with a small template, Succeeds, that runs a step in a try. It returns true if the step finishes and false if it throws an IffError. On that catch it records a readable summary in gLastFailure and checks that the module is kIffModule, where before it only had to be non-empty, and that the procedure and description are non-empty. Otherwise it calls Broken. Broken prints gLastFailure when it is set. I won't catch anything broader. Another exception type escaping the target is exactly what libFuzzer and the replay program should report, so the header comment says so. A call-site wrapper returning a bool also replaces the count: targets can branch on success directly instead of comparing counters. There is no reset to call, because gLastFailure is just overwritten on the next failure.

The targets that called ResetTraps and read gTrapCount still need a look. They have to wrap each gs* call in Succeeds. A check worth pinning down is that a failure with an empty procedure or description, or a foreign module, still ends the run, and that gLastFailure appears in Broken's output.